Arrays handed to the chart do not always match their own bounds. A host can build an array whose bounds claim more or fewer elements than it holds, give negative counts, use three dimensions, or mix plain numbers with boxed values. The array makers also accept a row and column count that disagree with the values given, or a lower bound that pushes the upper bound past the 32-bit range. Such arrays can be read past their values, and a data member may clear a plot before it fails. They should be refused with a type mismatch (error 13), naming the member, and the plots should stay unchanged.

Today `Variant::array1` computes the upper bound as `lower + size - 1` in plain int arithmetic, so a large lower bound or a long vector overflows it silently. `Variant::array2` writes `lower0 + rows - 1` and `lower1 + cols - 1` the same way. It never compares `rows * cols` with the length of `rowMajor`, and it accepts negative counts. `indexOf` takes `array()` as it is. It checks the subscript against `dims[k].count()` and then probably indexes the backing vector. Whenever the bounds claim more than the vector holds, an in-bounds subscript reads past the values. Hosts can also fill a `VariantArray` by hand, so the makers are not the only way in.

The makers therefore need to refuse bad input up front. A small helper computes one dimension's upper bound in 64 bits. It rejects a negative count and an upper bound above the int maximum. `array2` also requires the row-times-column product, in 64 bits, to equal the value count. Both makers raise `TypeMismatch` with a `Variant.array1` or `Variant.array2` source. Checking the makers alone is not enough because hand-built arrays skip them. So the array itself needs a consistency check, and every reader that trusts the bounds goes through an accessor that raises when that check fails. I give that accessor an empty source. The data members run inside `dataMember`, which probably supplies the member name, and the tests should confirm it does.

The check refuses an array with no dimension or more than two, an array holding both numbers and boxed values, and any dimension with a negative count. It then multiplies the counts and compares the product with `size()`. The product is the subtle part. Two full 32-bit ranges give 2^32 × 2^32, which wraps to exactly 0 in 64 bits and would pass for an empty array. I use an unsigned 128-bit accumulator instead. I still need to confirm that every toolchain we build with accepts `__int128`. A zero count, with upper one below lower, stays legal.

Outside this file, `InsertSingleDataArray` has to fetch the checked array before `ClearSinglePlotDataArray`, so a refused array leaves plot 1 intact. `AddNewDataArray` switches to the checked accessor too. While there, it returns early when a two-dimensional array has no Y column, so no row produces a point.

The test should hand-build the nasty cases and check each data member:
- bounds larger than the values, including a million rows with two values
- five or seven values for 3×2 bounds
- three boxed values for four slots
- negative counts, including negative times negative
- zero dimensions and three dimensions
- numbers and boxed values mixed
- a bound beyond 32 bits
- the pair of full 32-bit ranges

Each must fail with 13 and the member's source. `at()` on the last claimed element must also give 13 rather than read past the values, and the existing plots must keep their points.